"Сравнить с…" currently reads the second drive on the UI thread. The window freezes while it reads, there is no progress, and the read cannot be given up. It should behave like opening a drive: the read runs in the background with the progress bar and "Отмена", and the drive compared so far stays until the new one is read. Giving up shows no box. A file that is not a drive still gets the error box.

Today WorkbenchWindow::CompareClick calls DriveTab::Compare synchronously and shows prompts_.Error when it fails. Meanwhile Load already runs a DriveLoadJob that drives loadingBar_ and can be cancelled through CancelLoading. I want comparison to go through the same machinery, but with its own job held next to job_. Sharing job_ would let a comparison clobber a main load that is still running. The tab-setting code after a successful Compare moves into a helper, so the synchronous Compare and the background path adopt the drive the same way. comparison_ is replaced only on success, which keeps the old one when the read is cancelled or fails. Since two jobs can now run at once, the bar should show while either one is running, and "Отмена" should cancel both. Each finish callback has to hide the bar according to the other job, and reset its own job in a queued call, because the job cannot be destroyed inside its own callback.

The window listens for a completion signal with a single-shot connection. An empty error stands for a cancel, so no box is shown in that case. The box itself is queued so it does not open inside the job's callback. A second click while a comparison is still loading is ignored. The test should cover these cases. A real compare leaves the bar visible and Comparison() null until the read is done. A cancelled compare keeps the previous drive and shows no box. A non-drive file shows exactly one error box, keeps the previous drive, and hides the bar afterwards.